When a cached day is read with a narrower need than it was cached for, such as max DTE 0 from a file cached at max DTE 31, the reader sets aside room for every row on disk, or for every quote the metadata counts. It should only set aside room for the quotes it actually keeps. A loaded window of such days therefore holds far more memory than its quotes need. A small file whose metadata claims millions of quotes can also force a large reservation even when none of them survive the narrowing. The read's memory, and the answer's, should follow the quotes kept. Tests should pin this down.

The first pass over a day (`count_minutes`) reads the `minute_et` column alone and counts the rows of each minute. Those counts then size each snapshot's quote list. When the need is as wide as the cache, rows and quotes are the same thing. When the need is narrower, the count still includes every row whose expiry is past the limit, even though the second pass drops them. So every minute's vector keeps capacity for rows it never holds. Those capacities travel with the answer into whatever window keeps the day. For an honest day cached at max DTE 31 and read at 0, that is most of the reservation. For a crafted file whose metadata counts 4,000,000 quotes, all past the limit, it is room for millions of quotes that end up as zero.

I want the counts themselves to be exact when narrowing. When the need cuts expiries, the first pass reads the expiry column next to the minutes and skips rows past `last_expiry`, and rows outside the session too. Each count then equals the length its minute's list will reach. I considered two alternatives. One is reserving nothing and letting vectors grow, which brings reallocation and slack. The other is calling `shrink_to_fit` after the second pass, which still hits the full peak before shrinking. Exact counts avoid both. Reading a second column costs a little, so the reader should only do it when narrowing and keep the minute-only path otherwise. A templated counter keeps that branch out of the inner loop.

Because the first pass now needs the expiry column's index, every column has to be located and type-checked before any row is read, not only in the second pass. The minute column still has to lead. An invalid minute must still be refused in the first pass. The existing read_day test comment about where checks happen needs updating. That test's `read` helper also has to move out of the expected value so capacities survive, and then it can assert that a narrowed minute's capacity is exactly its one kept quote.

In this hostile-days test file I'll add a narrowed-days test next to the bounded-memory one. `read_in_child` needs to take a need and a repeat count. It should hold every answer, the way a loaded window does, so the peak-RSS growth reflects memory that is retained and not just transient. Its outcome string should report the quote count as well as the snapshot count. The honest case writes a full day of one-minute bars from 570 to 960, each with 4 strikes, call and put, for every expiry up to DTE 31. It then reads that day 20 times at DTE 0 and expects 391 snapshots of 391×8 quotes each time. The growth must stay within the kept quotes at 32 bytes each, plus 32 MiB of slack for reader buffers and a sanitizer's quarantine.

The crafted case reuses `write_crafted`. To make it, `repeated` gets a way to set a 32-bit dictionary value, so minute can be 600 and expiry can sit past the limit. A helper rewrites the template's day metadata so it claims 4,000,000 quotes covering up to DTE 31. The rows agree with the metadata, so the file is consistent. The read should return 0 snapshots of 0 quotes in small memory.

In both cases the file must still exist afterwards. These are valid days, and a narrowed read must not treat them as damaged or discard them the way hostile files are discarded.